Applying the Originals entry from the tree should count as a full restore. That includes removing a system file that did not exist originally, such as a missing logos.sys, the same way the Restore button does. The test for each state of a system file should show that both ways of restoring reach the same end state.

Right now eachStateOfASystemFile always finishes by clicking cmdRestore to bring the drive back to how it started. It then checks the result for each slot and state: present, absent, unreadable, or text without a picture. Nothing checks the other user path, which is picking the Originals node in the tree and applying it with cmdSetCur. For a file that was absent at the start, the right result of that path is probably that the file gets removed again, not that the built-in screen gets written to it. That is the behaviour I want to lock down.

I'm reusing the existing "no logos.sys" row (slot 2, absent) and renaming it so the new meaning is clear, rather than adding another row. For that row the test clicks the Originals node and first asserts that imgNew for the slot shows the built-in screen. That confirms the preview is right before anything is applied. Then it applies with cmdSetCur. All other rows keep using cmdRestore, so the text-state error check and the final checks stay as they are. The apply code behind cmdSetCur probably needs a look so that the Originals source deletes files that were originally missing.